When the album command-line tool fails, the user often cannot tell why. Depending on the failure, the message may give a code with no cause, or a generic line with no reason. Examples are an invalid control character in a title, a symbolic link or missing folder given as the output, a folder or missing file given as input, a photo whose embedded record no longer parses, or a registry file that cannot be read. Each of these should exit with status 1. It should print an "ERROR: cannot …" line that names the file, the error code and the underlying reason, ending with a newline. It should leave every file on disk exactly as it was.

The existing tests for the album tool cover the happy path. WritesAndReadsTheRecordOfAPhoto writes a record into a JPEG and reads it back, and checks that the pixels are unchanged. Its only failure check is that a malformed jpeg-set call exits with status 2. Nothing pins down what the tool says when a real operation fails, or that a failure leaves the disk alone. The library's own failure texts probably dropped the cause until now. The JPEG editor test, for instance, expected only "couldn't create toFile". So the tool can only pass on what it is given. I want a test at the tool level that fixes the whole shape of the message the user sees.

I'll write it as one table. Each row holds a command and the message prefix it must produce. The loop checks exit status 1, the prefix, and a trailing newline. I compare prefixes rather than whole output because of the damaged-photo row. There, everything after "cannot be parsed: " comes from the XML parser, and I don't want the test tied to its wording. The other rows are exact up to their end anyway. Each command runs through bash -c so I can write control characters with $'…' quoting. Rows that start with "env" are run as they stand, because they set VEXA_REGISTRY_DIR before calling the tool. All other rows get the tool path put in front.

The rows cover distinct causes:
- A title holding U+0001 fails at save with E_INVALIDARG and names the field and the character position.
- An output that is a symbolic link gives E_ACCESSDENIED and says the link is not replaced.
- An output in a missing folder gives STG_E_PATHNOTFOUND with the folder and errno text.
- A folder passed to dump says it is a folder, not a document.
- A missing input to convert gives E_FAIL with the loader's text.
- jpeg-set with U+001F in the identifier fails before touching the photo.
- jpeg-set through a link to the photo gives the link message.
- jpeg-get on a photo whose comment claims the record namespace but does not parse names comment 1.
- A registry file with a key line missing its bracket gives REGDB_E_READREGDB with the file and line 2.

The fixtures come first. I make a gradient photo with convert. I build a damaged copy by adding an unclosed-element comment with wrjpgcom. I create two symlinks, which needs unistd.h. I create a broken HKLM.reg in its own folder. If convert or wrjpgcom is missing, the test skips rather than fails, the same way the other tests use NeedTool.

After the loop I check that the disk is unchanged. The link's target still reads "kept". The photo's bytes match what I read before the loop, which covers both jpeg-set rows. new.xml, out.xml and r.xml were never created. The registry row is the subtle one: the album must not be half-written when its class cannot be looked up.

The tool and the libraries have to change to match. The tool must format each failure as "ERROR: cannot <verb> <path> (<code name>): <reason>". The dump row has no code name, so that format probably varies there and needs a look. The file-writing layer must report the symlink refusal and the missing folder with their paths. The JPEG marker code must carry the parse failure and the marker's index. The registry reader must report the file and line. The sibling tests for the image tool and the JPEG editor pin down the library side of the same texts, so the messages here should be those same texts, wrapped by the tool.